The UI test environment keeps its own copy of the program's service start order: the same list of singletons, in the same order, plus the QML dialog service and the main window controller. The program itself starts its services through a different place. Two lists of one order will drift. When a service is added or moved, the tests can quietly start in a different order than the real program. I want the UI tests to start their services exactly as the program does, in their temporary data directory, so that there is one start order to maintain.

UiTestUmgebung defines a private struct Dienste. Its members are ToStrings, ToDates, TFileBaseObj, ToSetups (built on the temporary directory), ToBaender, ToMessages, TScreenObj, TAppCtrl, TProtObj, ToWinskal, TWebObj, TTetheringObj, ToModi, TLogeingamFkt, TDialogServiceQml and Thauptwin. They rely on declaration order for construction and on reverse order for destruction. AppServices holds the same chain in its own Impl, plus the data directory lock, and its header calls itself the program's owner of these singletons. The test struct repeats that order by hand. It also lacks the lock, so it is already not quite the program's sequence. main creates the dialog service and Thauptwin itself, after the services.

The fix is to make AppServices the single owner for both callers. It needs a constructor that takes a data directory, so tests can point it at their QTemporaryDir. It also needs a step that creates the window's part: the QML dialog service, registering it with ToMessages, and Thauptwin. Both main and the test environment call that step. I keep it separate from the constructor because main has to check datenverzeichnisFrei() first, and the window has to exist before the QML engine. I replace Impl with unique_ptr members in start order, filled by one shared erstelle function. The default constructor and the directory constructor differ only in how ToSetups is built. Forward declarations keep the header light.

I could have left Dienste in the test and only added the lock to it. That keeps the two lists, which is the problem. I also could have let the test subclass or reach into AppServices' internals. Going through the global accessors (oScreen, oMessages, oHauptwin, oSetups, and TDialogServiceQml::dienst() for switching back to the real dialogs) treats the test exactly like program code. Since I no longer hold the QML dialog service as a member, echteDialoge has to find it through its singleton.

The teardown is the delicate part. The test's destructor currently clears ToMessages' dialog service before the double goes away. Now AppServices' destructor does that first thing, before any member is released. That covers both the QML service and a test's double, so the test destructor can be defaulted. One edge case: a test that replaces its environment builds the new one before the old one dies. The registered singletons are then the new set's, and the old set's destructor clears the dialog service only on its own ToMessages. I note that in a comment. In main I drop the local dialog service and window and take a reference to oHauptwin() after erstelleFenster(). The engine still comes afterwards, so it still goes first.

Tests should check several things. datenverzeichnis() reports the temporary directory. Dialogs are answered by the scripted double after construction, even though erstelleFenster() registers the QML service first. echteDialoge(true) and echteDialoge(false) switch correctly. Destroying the environment while the double is installed does not reach the double. The beenden callback still counts.